The guest-book window (frmtamu) cannot be opened by name at the moment. Anything that asks the window registry for "frmtamu", such as a menu entry, gets nothing back. It should open like the other registered windows (about, info, report windows) so users can reach the guest records.

WindowCatalog::registerAll puts each window into the WindowRegistry singleton. Every entry pairs a string key with a lambda that constructs the form, for example frmmenu, frmabout, frminfo and frmcetaklap. The frmtamu form under records has no entry, so a lookup by that name probably fails. It most likely returns null or gets ignored, depending on how the registry handles an unknown key, and I still need to check that. The fix fits the existing pattern. I include records/frmtamu.h and add a registerWindow call keyed "frmtamu" that returns a new frmtamu. I keep the key identical to the class name, as the other entries do, because callers probably look windows up by that string.

I should confirm that frmtamu has a default constructor. I should also confirm that the records source is part of the build, or the link will fail. A test should check that after registerAll the registry creates a frmtamu instance for "frmtamu" and that the existing keys still resolve.